User-facing error texts for the Codex installer, the updater and the community sign-on are scattered as string constants across headers and source files. The network entry points take the proxy as a raw string. Both need tidying: messages should be kept in one place per area, and callers should pass a parsed proxy setting rather than raw text.

Today this header defines kInstallRunning inline. The install source keeps about twenty more Chinese message constants in its anonymous namespace, such as kLookupFailed and kDownloadFailed. The update and commerce headers repeat the same pattern. I want each area's messages in its own messages header, here codex_messages.h, which this header includes so callers that used kInstallRunning still see it under the same name. The install source also needs net_messages.h, probably for proxy and client-error texts. While touching that file, the Receiver's raw libsodium SHA-256 calls can go behind a small hasher from the digest utility, and digest_hex should keep the same lowercase hex output.

install_codex_cli, check_connections, check_for_update, download_installer and page_sign_on_exchange currently take a string_view proxy. I am switching them to const net::ProxySetting&, which means including http_client.h. Each caller has to build that setting, and the call sites still need a look. A test should confirm that the message texts are unchanged and that a streamed digest matches a one-shot SHA-256.